Value write times are taken from the process clock, while key times are stamped inside SQLite from its own clock. The two sources can disagree, so a value and the key it lives in may carry times that do not line up. Every stored time should come from one clock.

Today `Store::set_value` calls `filetime_now()`, which turns `std::chrono::system_clock` into a FILETIME, and passes the result as `written` into `StoreConnection::write_value`. That function binds it to the mtime slot of `update_value` or `upsert_value`. Keys, on the other hand, get their mtime from `schema_sql::now` (a julianday expression), either inline or through the triggers. So one write can stamp the value from the C++ clock and the parent key from SQLite's clock. Their precision differs, and the two readings are taken at different moments.

I'll drop the `written` parameter from `write_value` and put `schema_sql::now` straight into both value statements, the same way the triggers stamp keys. `filetime_now` and the `<chrono>` include then go away. The upsert's conflict branch copies `excluded.mtime`, so it picks up the SQL time too. The remaining placeholders keep their numbers, so the unused ?4 in the update and ?5 in the upsert are simply never bound. The bind_blob indexes stay at 5 and 6.

While I'm here, it makes sense to keep the key-insert text in one place as well, so roots, created children and the prepared `insert_key` statement are all stamped through the same SQL. The header comment on `write_value` also needs updating. A test should write a value and check that its mtime agrees with the key time stamped in the same write.